The URF/RST fuzz target reports a false mismatch whenever the input nests things the writer never produces, such as cases after a group's subgroups. The first write legitimately reorders these, so only a written file should have to reread to the same shape.

The target reads the input, writes it (`once`), rereads that, and writes again (`twice`). Today it requires `shape(read)` to equal `shape(reread)`. That holds only if the first write preserves structure. The reader accepts nestings the writer never emits, for example cases placed after a group's subgroups. The writer puts these in its own order, so the first reread can differ from the original read even though nothing is wrong. Blanks are similar: the reader collapses runs inside values and the writer keeps them, but the old header comment already excused that for the text only.

The fix is to move the shape check one round later and compare `reread` with `third`. Both of those come from text the writer produced, and I report the mismatch with `twice` and `thrice`. The `twice != thrice` text check stays as it is. Relaxing `shape` to ignore order would hide real merge or reader bugs, so I won't do that. The header comment has to change too, so that it says the first write may differ from both the input and its read.